The main-window tests make their scratch folder in the shared temporary directory, named only after the test. When two checkouts run the same test at the same time, each one deletes and refills the other's folder, and the runs fail at random. Each run needs a folder of its own.

Today the fixture's setup builds the folder from ::testing::TempDir() plus "main_window_" and the current test's name. It then calls remove_all on it before create_directories. The test name keeps tests inside one run apart. But TempDir is usually a shared system directory, so a second checkout running the same test at once gets the very same path. One run's remove_all can then delete the other's files while that run is still working. I could use a random suffix or a temporary-directory helper. Adding the process id with getpid() is simpler, needs only <unistd.h>, and gives the same path on every call within one process, so whatever uses that path throughout the test still agrees.

The remove_all before use stays, so leftovers from an earlier run that had the same pid are still cleared. This adds some clutter, because folders from old pids are never removed, but I accept that. No behaviour under test changes. The thing to check is that two runs of the same test at the same time no longer touch each other's files.